The asset painter can write only TGA (true colour, plain or run-length, and colour-mapped) and Photoshop files. The library also reads BMP, PCX and SCX, but none of the examples' files come in those formats, so those readers are never exercised on real painted pictures. I want the painter to write the example pictures in every format the library reads, each decoding back to exactly the picture that was painted. A writer should refuse any picture its format, or the library's reader, cannot hold, rather than write a file that decodes wrong.

The writers today are `encode_tga`, `encode_tga_mapped` and `encode_psd`, with a `fits` check for side limits. `encode_tga_mapped` builds its palette inline: it walks the pixels, fills a map from colour to index, gives up after 256 colours, pads the palette to 256 entries and then looks each pixel up again through the map while writing. PCX and SCX are both 8-bit palette formats, so they need exactly that indexing. Rather than copy it twice more, I'll pull it into one helper that returns the palette in first-use order, padded to 256, along with one index per pixel stored top row first, or nothing when there are more than 256 colours. The TGA mapped writer then reads its indexes from that helper and still walks the rows bottom up, so its output stays the same.

BMP is the simplest of the three: a 54-byte header, 24 bits a pixel, rows bottom up in BGR and padded to a multiple of four bytes. The file size and the image size are 32-bit fields, so I'll compute the stride and total in 64 bits and refuse anything whose 54 + data exceeds 0xFFFFFFFF. The sides go through `fits` with 0x7FFFFFFF because they are written as signed 32-bit values, and a positive height means bottom up.

PCX is version 5 with run-length encoding, one 8-bit plane, and a 128-byte header holding the window, the resolution and the bytes per line. After the data come the marker 12 and a 768-byte RGB palette. A run count lives in the low six bits of a byte whose top two bits are set, so runs stop at 63. A lone index below 0xC0 stands for itself, but one at 0xC0 or above has to go out as a run of one, or it would be read as a count. I'll refuse odd widths rather than pad each line, since the format expects an even number of bytes a line and the example pictures can be chosen with even widths.

SCX starts with "RIX3", the width, the height, 0xAF for a VGA palette and 0 for linear pixels. Its palette is 6 bits a channel. I could round each channel, but then the decoded picture would differ from the painted one, so any channel not divisible by 4 is refused. For both PCX and SCX the readers address the file with 16-bit positions, so a finished file over 65535 bytes is refused too. That check can only run after the bytes are produced, because PCX's compressed size isn't known in advance.

Beyond this file, the writers need declarations in the painter's header. There also needs to be a list of example assets (heat.tga, landscape.tga, plasma.scx, rings.bmp, tiles.pcx), and painting functions for the new pictures still need a look. The asset writer should take the list to write as a parameter rather than always calling `make_assets`, so the game archive and the examples can share it.

The tests should decode each example file with its own format's reader and find no pixel differing from a fresh paint, with matching sizes. For PCX specifically, a 200×2 picture pins the encoding. Row 0 has 200 distinct colours, giving 192 bare bytes followed by escaped pairs starting 0xC1 0xC0. Row 1 has one colour, which must come out as runs of 63, 63, 63 and 11. The test should also check the palette marker 769 bytes from the end.